The concurrent stepper is slow on large groups because two of its per-member loops keep stalling on memory. Classification in each worker reads the same bug data a step reads, only much faster, so memory cannot keep up. The band steps visit members in grid order rather than in storage order, and our current lookahead only understands storage order. The grid's state capture also walks each worker's range as a separate pass. Both loops should find their data already in cache, with every result unchanged.

Right now PrefetchStepData takes the members vector and an index `next`. For bugs at next+3, next+2, next+1 and next it requests one link each: the bug's fields from CombinationMethod up to StartOrientation, the behaviour list, the list's array, and the behaviours. Each link is found through the one requested a step earlier. This only suits a loop that walks the vector in order and spends about one step's time per bug. stepBand walks `entries` and reaches each bug through entries[n].Index, so lookahead by vector index fetches the wrong bugs. classifyMembers walks in vector order, but boundsStepOf is quick, so a lookahead of one bug per link arrives too late. Before that loop, CaptureStates has already made its own separate pass over the same range.

I plan to make the lookahead generic over an accessor: a callable giving the k-th bug, a count, and a spacing that scales the offsets. I'll use a template rather than a std::function or an index vector built in advance, because the lambdas should inline in a hot loop. The vector overload stays as a thin wrapper, so existing callers keep working with the default spacing of 1. The loop over the behaviours moves into its own out-of-line function, which probably keeps the behaviour type out of the header's requirements. classifyMembers will call the vector form with i + spacing and a spacing of 4. It will also capture each member's grid state inside the same loop, so the grid API changes from a range copy to a per-member CaptureState. Build and the grid test must change with it, and Build keeps its own Position/Velocity lookahead.

Every link must be bounds-checked against count at its scaled offset, and a null Behaviours must be skipped before data() is used. The bounds use the whole member count, not the worker's end, so some requests reach into a neighbour's range. That is harmless, because prefetching changes nothing. Tests should check that stepping gives identical results, and that capturing states one at a time still lets FileCapturedStates reach every member.